The go-to-theme popup throws away every gathered theme name whenever the tree changes. A rename, an insert or a delete all force a full regathering. In a large tree, opening the popup right after an edit is then slow: the whole tree is walked and every name is folded again. The names should instead stay current across edits, so that opening the popup after a small change stays as quick as opening it with nothing changed.

Right now the popup keeps m_themes and m_names itself. It connects the tree's itemWillRemoved and dataChanged signals to forget(), which hides the popup and drops the lists. gather() only fills them when they are empty and the tree is stable, so the first open after any edit pays for a full gatherReachable plus folding every name. I want an object that owns the kept themes and their folded names, follows the tree, and updates itself. I'll call it GoToNames, built on the tree. The popup then holds only a pointer to it and a flag, m_keeping, saying the names have been gathered once. forget() becomes treeChanged(), connected to GoToNames::changed, and it only hides the popup because its rows may be stale.

To patch a changed stretch without refolding everything, ThemeMatcher needs two helpers. One is a depth list from gatherReachable, which probably lets the changed subtree be located. The other is FoldedNames::appendNames, which copies already folded names across. There is an edge case while the tree is still changing: the kept themes may no longer all be in it. queryChanged must then show no rows rather than rank stale entries, and it should check isCurrent() first. The benchmark should time opening right after a rename, an insert and a delete of a middle theme, a links change that forces a full gather, and an untouched reopen.